The Python bindings check the outlier-slice options up front using their own copies of the core's refusal messages for the slice axis and smoothing sigma. The two sets of text can drift apart. Both places should produce one and the same message, defined in a single spot.

In check_outlier_slice_inputs, the core refuses an axis above 2, a sigma that is not ≥ 0 (this also catches NaN), and a sigma above kMaxSmoothingSigma. Each refusal uses a literal format string. The Python option-range table hard-codes the same three texts and splices the maximum sigma into the last one itself. So nothing ties the two together. If the core's wording changes, the early check and the core would disagree about the same bad value.

I'll add named constants next to kMaxSmoothingSigma in the outlier-slices header, one per refusal, each with "{}" placeholders. The core will format them here, and the binding table will reuse them. The wide-sigma pattern takes two values, the maximum first and then the given value. The binding therefore fills in the maximum and passes a literal "{}" as the second value, so a placeholder remains for the option value. I prefer this to having the binding call the core check, because the table only needs text. The same treatment is probably wanted for the ss3t, mtnormalise, shore and fixel QC refusals. A test should assert that the binding's message for axis 3, sigma −1 and sigma above the maximum matches the core's output exactly.